The capture benchmark's per-window report is unreliable on a loaded machine. When the sender stops, frames can still be sitting in the kernel's ring, so the stored-frame count is read too early and comes out short. Also, if the interface drop counter can't be read, the "dropped by the capture end's backlog" line prints a meaningless number. The report should count late frames and show unknown drops clearly.

After sending for a window, runWindow prints the RSS trend. It then prints vethDropped() minus vethBefore as the frames dropped by the capture end's backlog. vethDropped() reads /proc/self/net/dev and probably returns -1 when that fails. The subtraction does not check for that, so a failed read on either side gives nonsense such as a negative count or an off-by-one figure. I'll document -1 as "not known" on vethDropped. The printed value should be -1 whenever either reading is negative, and the difference otherwise. Calling vethDropped() twice in that expression is acceptable for a diagnostic line.

The bigger problem is timing. The store summary for the CCaptureDecodeView reads s.size() right after the sender finishes. On a busy machine the ring still holds frames that the capture thread has not delivered yet, so "stored N frames" comes out too low. The fix is to wait until the store stops growing. I'll spin a QEventLoop with a 100 ms singleShot timer so queued deliveries get processed. I'll count consecutive polls where s.size() is unchanged and stop after 10 quiet polls. A fixed sleep would either waste time or be too short, so polling is better. To guard against a store that never settles, I'll cap the wait at clock.elapsed() below the window length plus 30 seconds. A check should confirm that stored plus dropped now matches the sent count under load.